Widget styling is scattered as inline stylesheet strings across many files, such as the timeline scroller, the time labels, preview boxes, chips, progress bars and segmented buttons. Some hardcode colours like rgba(255, 255, 255, 179), and others pull in AppTheme::dark() directly. The goal is one place that owns these looks, so the theme stays consistent and can later change without hunting through every widget file.

Right now the timeline scroll area sets its own stylesheet. It has a transparent background and a 3px horizontal scrollbar with a faint white handle and zero-width add/sub lines. The TimelinePane time label is also hardwired to a translucent white colour. The same pattern repeats elsewhere: the video preview time label and play button, the edit dialog preview box, the approximate chip, the nudge buttons, the selection chip, the export progress bar and the export format segments. Some build strings from AppTheme::dark() with arg(). Others embed raw rgba values. Nothing ties them together, and the literal colours bypass the theme entirely.

I'll route all of them through a shared applyThemeStyle(widget, ThemeStyle::...) call, declared in common/theme/theme_styles.h. Each look becomes a named enum value, such as timelineScroller and timelineTime here. I prefer this to a per-file helper like the old segmentStyle(), because those helpers stay local and keep the duplication alive. markFieldWrong needs a way to clear its style, so a ThemeStyle::none value that empties the stylesheet is required. The new helper must reproduce each old sheet exactly, including object-name selectors like #edit-preview and the QScrollArea > QWidget > QWidget transparency. A test should probably apply each style and compare the resulting styleSheet() with the expected text, and check that none clears it.